The trimlet command-line tool today only builds and behaves correctly on Linux-like systems. It should also work on Windows, and there several things go wrong. File and folder names outside the current code page are lost. Pages piped through standard input and output get their bytes altered. A path such as "/site" is mistaken for an option. The help text points at a Linux config location. Windows users should get the same tool, with the same behaviour, as everyone else. The tool also has to build without the Gumbo HTML5 parser, and then it should say plainly that --verify is not available.

Right now main hands argc and argv from the C runtime straight to CLI11. On Windows those narrow arguments are in the ANSI code page, so any name the code page cannot spell arrives as question marks before parsing even starts. The rest of the program treats paths as UTF-8 strings and converts them through lib::nativePath and lib::pathText. The elsewhere-changed run code already does this for settings, lists and output folders. So I need UTF-8 arguments at the entry point. I will take GetCommandLineW, split it with CommandLineToArgvW, convert each element with lib::utf8Path, and build a fresh argv of char pointers into that vector. CommandLineToArgvW can return null. In that case I end up with an empty vector and argc of zero instead of a crash. The returned block must be released with LocalFree. The vectors live in main for the whole parse, so the pointers stay valid. An alternative is a wmain entry point, but that would split main's body by platform. Rebuilding argv keeps one main.

Standard streams are the next problem. Windows opens stdin and stdout in text mode. That turns LF into CRLF on output and can cut input short at a Ctrl-Z, which breaks the "-" mode that pipes pages through byte for byte. I will switch stdin, stdout and stderr to _O_BINARY. For stderr this keeps messages ending in plain newlines, as on other systems. SetConsoleOutputCP(CP_UTF8) makes UTF-8 file names in messages show correctly in the console. All of this must run before anything is read or written. Putting it at the top of main, before the CLI::App is built, does that.

CLI11 on Windows accepts "/name" as an option by default. For a tool whose positional arguments are paths, that is wrong: "trimlet /site" must mean a folder. I will call allow_windows_style_options(false) on every platform. On non-Windows builds that setting is already the default, so it costs nothing there and keeps the rule uniform. The --config help text has to match the lookup in userConfigFolder, which on Windows uses %LOCALAPPDATA%\Trimlet\ instead of ~/.config/Trimlet/. I will switch the string by platform.

Separately, the Windows build may well lack Gumbo, so --verify and its companion limit options need to compile out under TRIMLET_HAVE_VERIFY. The atLeastOne validator is used only by those options, so it has to go inside the same guard. Otherwise an unused function in the anonymous namespace would draw warnings. The footer example that uses --in-place --verify needs an alternative without --verify. The footer also gains a sentence saying the build lacks the check and why. That way a user who reads the help learns why --verify is missing, rather than only ever getting an unknown-option error. The footer string is built from adjacent literals, so the closing parenthesis moves onto its own line after the conditional piece.

The new includes need care. windows.h has to come before shellapi.h, because the latter depends on it. cstdio is needed for _fileno. fcntl.h and io.h supply _setmode and _O_BINARY. The run code and the file-reading code are changing alongside this one, so the rest of the path handling probably already expects UTF-8. I should still check that nothing downstream calls fs::path on a raw option string.

Tests should run the program as a real process through the Windows runProcess helper, which passes wide arguments. A file or folder whose name falls outside the code page should be found and reported under its own name. Piping a page containing LF line endings and a 0x1A byte through "-" should come back unchanged. An argument like "/site" should be treated as a path. Without Gumbo, the help output should include the no---verify note, and --verify should be rejected as a usage error.